Hatch boundaries that contain circular arcs, such as the round corners of an SVG rect with rx, come out in the DXF as closed polylines whose arcs are flattened into many short straight pieces. CAM and CAD programs then see a faceted path where the drawing had a true arc. Circular arcs in hatch boundaries should be written as real arc segments of the polyline, so a quarter-round corner is one arc. The drawing extents must still cover the whole curve. Elliptic arcs may stay flattened.

Today `CHatchBoundary` keeps each loop as a plain vector of `CPointData`. `AddEdge` appends one point per line edge. `AddArc` splits any arc into `ceil(sweep / 2π · kPiecesPerTurn)` points along the ellipse, using majorX/majorY and the ratio. `EndHatch` hands each loop to `WritePolyline`, and that writes every vertex with bulge 0. A circle arc is a straight-segment approximation only because the loop has nowhere to store a bulge.

I'll turn each loop into a small polygon type that holds `points` plus a parallel `bulges` vector, one per point, for the segment that starts at that point. Line edges get bulge 0. A circular arc (ratio == 1) gets split into pieces of at most half a turn, with each piece's bulge set to tan(sweep / pieces / 4). Keeping the half-turn limit stops the bulge from blowing up near a full turn. Elliptic arcs can't be expressed as bulges, so they keep the flattened path with bulge 0. Sweep normalisation stays as it is, so a full circle gives two half-turn pieces. Both the point and the bulge are pushed together, which keeps the two vectors the same length.

`WritePolyline` needs an optional bulges argument. When it drops a repeated vertex, the bulge of the segment leaving that spot has to move onto the kept vertex. When it drops the closing duplicate, the matching bulge has to go too. Extents must grow by each arc's real span, not just by its endpoints, so I'll add a helper that works out the arc's centre from the chord. The test I want is a rect with rx: it should produce 8 vertices, and exactly 4 bulges should equal tan(π/8).